The effect recorder's two argument-less effects, closing a form and showing the report, build a throwaway empty value and then convert it into the effect list. We want each stored directly as its own alternative, with unchanged recorded effects and order.

Today Press::Close and Press::ShowReport call effects_.push_back with a brace-initialised effect::Close or effect::ShowReport. That builds a temporary and relies on the element type of effects_ accepting it by conversion. That type is probably a std::variant of the effect structs. If so, the conversion depends on overload resolution across every alternative. For empty tag structs that is fragile: adding an alternative that could also be built from an empty value would make the choice ambiguous or pick the wrong one.

I will use emplace_back with std::in_place_type, which names the alternative outright and constructs it in place. It makes no copy and leaves nothing to resolve. The effects with payloads, such as Open, SetOther and WriteReport, keep push_back with brace-init for now, because their field lists already pin down the alternative. A test should press a button whose handler closes a form and shows a report, then check that PressButton returns exactly those effects of the right kinds, in order.